The event-stream decoder handles chunked transfer encoding with a state machine that tracks bytes left in the current chunk and whether its closing CRLF is still pending. It passes a chunk's data on as the bytes arrive, before it has checked that the chunk ends properly, and the state is easy to get wrong. I want a simpler decoder that takes each chunk only once it is complete and correctly terminated, and otherwise just buffers. Malformed chunks, an ended stream and oversized events should still be reported, and buffered bytes must stay bounded.

Right now `feed` walks `raw_` with two pieces of carried state, `dataLeft_` and `chunkOpen_`. When data is pending it copies whatever part of the chunk has arrived straight into `text_`. It checks the trailing CRLF only after that, as a separate step. Otherwise it looks for a size line and refuses more than 64 bytes without a CRLF. So `text_` can hold data from a chunk whose terminator later turns out to be wrong. Keeping three branches in step across split reads is also more than this needs.

I'll drop the carried state and re-parse from the start of `raw_` on every call. I find the CRLF, take the size from the text before any ';', and reject a zero size as the hub ending the stream. Then I break unless `raw_` holds the whole chunk: size line, data and two more bytes. Only then do I check those two bytes for CRLF and append the data to `text_`, and `at` moves past a chunk only when it is fully taken. A partial chunk's size line gets parsed again on the next feed. That costs little, since the line is short and the chunk is bounded. The members `dataLeft_` and `chunkOpen_` go away, and the comment on `raw_` changes to say it holds chunks not yet whole.

The bound needs rethinking. A whole chunk now sits in `raw_` until its last byte arrives, so the old 64-byte guard on a missing size line no longer fits. Instead `raw_` is capped at `kEventLimit + 64`, which leaves room for one maximal chunk plus its size line and CRLF, and `text_` keeps its `kEventLimit` cap. Both report the same "over 16 MiB" message. One consequence is that a stream that never sends a CRLF is caught only by this larger cap, with the size message rather than "no chunk size line". A size line with junk still fails in `parseNumber`.

Tests should feed a valid stream split at every byte offset and get the same events as a single feed. A chunk with bad trailing bytes must fail before any of its data shows up as an event. A zero-size chunk must report the stream ending. Feeding past the `raw_` cap, or sending an event larger than `kEventLimit` over several chunks, must both fail with the size error.